The 32-bit DLL finds a mask's lowest set bit by splitting the word into halves. That path never runs in the 64-bit test build, so a mistake in it would go unnoticed. The by-halves method should be tested directly against the whole-word result.

Today LowestBit has the by-halves arithmetic inline, in the else branch of an if constexpr on sizeof(void *). In the 64-bit test build that branch is discarded and only __builtin_ctzll is used. The code the 32-bit DLL relies on therefore has no test. I could build a separate 32-bit test target, but that costs far more than pulling the halves logic out into its own inline function, LowestBitByHalves, in the bit mask header. LowestBit's 32-bit branch then calls it, so both builds share one body and the test covers exactly what the DLL runs.

The test should compare it with __builtin_ctzll over values that hit each case. A bit in the low half alone is covered by 1 and 0xF0. Bit 31 is the top of the low half, and bit 32 is the first bit where the low half is zero. The other picks are a run of high bits starting at 33 and bit 63. Zero stays out, since both functions require a nonzero input. The test file needs to include the header.